The AnyCodable, AnyDecodable and AnyEncodable wrappers are currently offered as keys for standard unordered containers. AnyEncodable treats a null as unequal to another null, which breaks the equivalence those containers rely on. The wrappers should stop being offered that way, while explicit hashing stays.

The hashing tests check two things. First, that equal values hash alike and that the hasher's combine and finalize keep fed parts separate and take the seed into account. Second, that all three wrappers work in std::unordered_set. That second test asserts two AnyEncodable(Null{}) entries count as two elements, so it depends on an equality that is not reflexive. An unordered container needs its key equality to be an equivalence relation, so that result only holds by accident of the implementation. Keeping the standard-hash route for just AnyCodable and AnyDecodable would leave the interface inconsistent, so I am dropping it for all three.

With that support gone, the WrappersWorkInUnorderedContainers test has nothing left to exercise. It goes, and the unordered_set include goes with it. The remaining Hashing tests still pin down the hasher itself. I still need to check other files for code that relies on std::hash for these types.